The scan workflow tests no longer match the label fixtures they render. The fixture set now takes a degradation level where it used to take a yes/no flag for a degraded label. It can also put an ingredients list on a pack beside a nutrition table, not only alone filling the photo. The tests should keep passing against it. The crop test should show that a user who frames only the ingredients list on a pack still gets the list's additives. The orientation and no-crop tests should keep using a list that fills the photo on its own.

Today the `writeLabel` helper and the orientation test call `LabelFixtureSet::make` with default `LabelSetOptions` and a trailing `false`, meaning an undegraded label. That boolean has given way to a `labels::Level`, so the call no longer fits. `labels::Level::Clean` is what the old `false` meant, and every call here should pass it so the workflow still reads crisp print. Because the tests stay on clean labels, the new degradation levels do not change what they check.

The other change is the pack layout. Options now carry `wholePack`. When it is on, the ingredients list sits on a pack next to a nutrition table. When it is off, the list fills the photo alone. I want the helper to take `wholePack` as a parameter and set it explicitly, not lean on a default I would have to check. Then each test says which kind of photo it means.

The crop test is the one where the pack matters. It drags the frame around the print using `printedArea(label.picture)`, which probably finds every inked pixel. On a whole pack that would also take in the nutrition table and its numbers, and the frame would no longer select just the list. The fixture carries `label.area`, the list's own rectangle, so I'll frame that instead. The comment on the new code says that area already leaves room above and below. So I drop the extra 12 points I added to the height and keep the 52-point minimum. I keep the 4 points of slack on each side and the 8 added to the width. That is what makes this a real test of cropping: only a correct selection of the list gives the printed additives and not the table's figures.

The orientation test relies on the print ending before the last 100 columns, since the whole-photo selection leaves those out. A pack with a table beside the list could break that, so it uses `wholePack = false`. It keeps `printedArea`, which is right when the list is the only ink. The crop-off test reads the whole photo straight through. A nutrition table there would mix its numbers into what is read, so it also renders the list alone.

Other callers need the same two edits: an explicit `wholePack` and a `Level` in place of the bool. A helper that builds a small label on a half-size canvas already sets `wholePack = false` and passes `Level::Clean`, and the bench tool's label set now filters by level. What these tests should pin down is unchanged. With crop on, framing `label.area` ends in the additives the label prints. Each orientation tag is shown upright and read correctly. With crop off, the whole photo goes straight to processing.